When a quit signal starts ending the process, a thread can get stuck for ever. This happens if the thread already holds one registered place, such as a file it is making again, and then tries to register another one (a new file or a child). The thread gives back only the newest place and waits for the end. The removal, meanwhile, waits for the place the thread still holds. A self test's state save hits this: the fixture is being made again while the save's temporary is registered. The process should end by the signal and leave nothing behind.

Today each place gives back only itself when it meets the ending. A new file slot is compare-exchanged from `making` back to `freeSlot`. In `remaking()`, the slot goes back from `making` to `armed`. A child's reservation is stored as 0. After that, `awaitTheEnd()` just pauses for ever. That works when the thread holds a single place. But `remaking()` leaves the slot in `making` until `made()` arms it again, and the thread may meanwhile register a temporary. If the ending arrives at that second registration, the first slot stays in `making`. The removal waits for it, and the thread that could release it is paused.

The fix belongs where the thread starts waiting, not at each call site. A call site only knows about its own place. So before pausing, `awaitTheEnd()` releases every child reservation marked with this thread's negated id. It then asks `PluginPendingFile` to give back every slot in `making` whose `maker` is the calling thread. The call sites become simpler: they record `slot = index` and call `awaitTheEnd()`, and their own place is covered the same way. A slot being made again has to return to `armed` so its earlier file is still removed. A slot never made has to become free. Device and inode alone cannot tell these two cases apart, because a new place resets both to 0. So I add an atomic `identified` flag: cleared when the place is taken, and set in `made()` before the slot is armed. The give-back uses only loads and compare-exchanges, so it stays usable in a handler. I still need to confirm that `remaking()` leaves `maker` naming the thread that remakes, or the match on `maker` will miss that slot.

The tests should cover each order of holding one place and then meeting the ending at another. They are a remade file then a new file, a remade file then a child, a child then a new file, and a new file then a remade file. Each should check that the process ends, that the file made before is removed, and that nothing else is. An end-to-end run should signal the state test while its fixture exists and expect an exit by that signal with an empty temporary folder.